Closing the main window while a search is running is granted, but the settings are only written after the search ends and the window really closes. They should be saved at the moment the close is granted, so they are kept even if that deferred close never happens.

Right now closeEvent ignores the event while m_searchRunning and leaves the window on screen. It only reaches saveSettings(false) on the later close that finishPendingClose triggers once the search has returned. So during the search no settings are persisted. The fix is to save as soon as the close is granted, even mid-search. The deferred close that follows must then not save a second time. I detect it as m_closePending && !m_searchRunning and skip saving in that case. That means finishPendingClose must no longer clear m_closePending before calling close(); closeEvent needs it to recognise the second pass. The accept path still clears it and sets m_closeDone.

In the existing test that closes during runSearch, I add a check right after window->close(). While the window is still visible, the ini file at IniRegistry::defaultPath() should already hold the "Visible" value under FormStorage::keyPath(programName()). The assertions that the autosave exists and that closeDone is set after the search stay as they are.